The picture buttons on the main window look exactly the same when they cannot be used. During a batch, Convert, Add files, Remove files, Clear list, Options and Browse are unavailable, but each one keeps its normal picture, so nothing tells the user that a click will do nothing. Every picture button should also have a disabled look. That look should still show which button it is, but its sign and label should be clearly dimmed. The button should show this look whenever it is disabled and go back to its usual pictures afterwards.

Today a PictureButton holds three pixmaps from the product art, "<art>Normal", "<art>Pressed" and "<art>Hover". Its paintEvent picks pressed if the button is down, hovered if it is under the mouse, and normal otherwise. Enabled state plays no part in that choice. A button that is disabled, either directly or because its window is disabled during a batch, is drawn just like one that works. Qt only stops it from reacting. The pictures carry the label, so there is no text for the style to grey out. That is why the user gets no visual sign.

The fix belongs in the art and in the button, not in painting tricks. I could dim the normal pixmap at paint time with an opacity or a grey overlay. But the art is already a set of named pictures drawn for the screen's pixel ratio, so adding a "<art>Disabled" picture per button keeps the look in one place. It also lets the art decide how dimming looks. The button takes a fourth pixmap, and paintEvent checks isEnabled() before anything else. A disabled button can still be under the mouse or, in principle, report itself down, and it should answer neither. So the disabled check has to come first in the chain. The header comment and constructor comment must list the fourth picture.

In the art test, the list of buttons and sizes is currently a local initializer list inside everyPictureIsThere_data. I want a second data-driven test over the same buttons, so I move the list into a shared function that returns a static QList of name/size pairs. Both tests then read the same data and cannot drift apart. everyPictureIsThere then also iterates the "Disabled" state. That check pins down that every button's disabled picture exists, has the button's size, and covers more than 1% of its pixels.

The new test, disabledLooksDimmed, has to say "dimmed" without comparing exact pixels. My measure is the luminance of the brightest pixel whose alpha is at least 128, which is roughly the sign or the label. Mostly transparent edge pixels are excluded because they would blur the comparison. The test requires the disabled value to be above zero, so the button still shows something, and below three quarters of the normal value, so the dimming is real. Using disabled * 4 < normal * 3 keeps that comparison in integers. Both pictures are drawn at ratio 1.0 so the comparison does not depend on the screen. One edge case: if a normal picture were itself very dark, the ratio would be fragile. The buttons probably have light signs, but a failing row prints both numbers to make that easy to judge.

Outside this file, the main-window test should check behaviour, not just the art. While a batch runs, each of Convert, OpenFile, RemoveFile, ClearFile, Options and Browse should render as its disabled picture, then as its normal one again afterwards. Comparing a control's own render on a transparent ground against the picture drawn at the control's size should do that. That test also needs the art header and QPainter.

Whether the window really disables these buttons during a batch, rather than only ignoring clicks, still needs a look in the batch code. If only the window is disabled, isEnabled() on the child still reports false, which is what the paint check relies on. The shortcut hints in the layout test rows for Options and Browse also need to match what those buttons actually use.